When I paint on the 3D model with a plain colour, I always get hard, full-strength square texels. The shape, hardness and opacity I set for the brush tip are ignored. On the model, the pen and the eraser should honour the brush tip the same way they do in other paint paths, for example with a round soft tip that covers a disc on screen. Painting that way should also blend correctly within one stroke.

Today the plain-colour branch of paintFootprint writes each footprint texel outright. It uses putColour for the pen and eraseTexel for the eraser, so every texel the dab touches gets the full colour. The tip settings in paintOptions never reach model painting. I want each texel weighed by where it sits in the dab on screen. I'll use screenTipWeight with the brush shape, the offset of the texel from the dab centre, halfWidth, the pixels-per-texel size and the hardness. Then the result goes through mixStrokeTexel with the opacity, so overlapping dabs in one stroke don't stack up. A weight that is not above zero skips the texel. It is then neither painted nor reported as changed. The pattern path stays as it is.

This needs the stroke mask to begin with the history step and end in endModelStroke. The declaration comment here must describe the mixer and the tip. The starting options keep a hard square at full opacity, which probably matches the old output, and a test should pin that down. Tests should also check that a round tip leaves the texels at the corners untouched.